When the library is built as a shared library with symbols hidden by default, or as a DLL on Windows, programs that use its public C++ interface fail to link. Matrix helpers, the System class, the default module path, function registration, the Error exception and the other entry points in the public headers are simply not visible to them. Every declaration that callers reach through the installed headers should be usable from outside the shared library, including exceptions caught by type across that boundary. Static builds and current callers should keep working unchanged, so the library can ship as a shared library on every platform.

Right now the public header declares Matrix::zeros, fromRows, fromValue, toValue and the private index helper, the whole System class, defaultModulePath, registerFunction and unregisterFunction without any visibility annotation. Under default-visible builds that happens to work. Once the shared library hides symbols by default, or is built as a Windows DLL, none of these are exported and a consumer gets unresolved symbols. The same gap is in the sibling headers: buildSystem, descriptionWithSamples, makeDiagnostics, the Explainer members, the Error, Registration and Functions classes, the Lua registration and functionResultProblem.

I'll put a single FAZOLT_API macro in a small export header that every public header includes. The build probably defines it as the export attribute while compiling the library, and as import or empty for consumers and static builds. For System I mark the whole class, because consumers use all of it. For Matrix I mark only the out-of-line members. Its inline at() overloads compile into the caller, so they need nothing. But index is private and at() calls it, so the caller's code references index directly, and it has to be exported even though it is private. That is easy to miss. Error needs the class-level mark so its typeinfo and vtable are shared. Otherwise catching fazolt::Error, or its orvane::HostError base, in client code may not match across the library boundary.

Inline members and plain structs stay unannotated. Default arguments and signatures stay the same, so existing callers and static linking behave as before. A test should build the library shared with hidden default visibility and link a separate consumer against it. That consumer should call Matrix::zeros and Matrix::at, construct a System, register and unregister a function, and catch a thrown fazolt::Error by type. I still need to check the remaining public headers for anything left unmarked.